In the automatic (hydro) windows the converter points' fuel figure in the report depends on where an earlier showing of the fuel tab left the engine's fuel-curve record. The first walk after an engine change and a later walk give different figures, which is why the shared checks walk twice. The same inputs should always give the same figure. The fuel curve should stay on the record the engine's choice made current. A tab that draws an older tab's rows should name that tab. A closed and reopened window should name its first calculation tab until the window is walked again.

Today the fuel-record tests assume the fuel tab walks the engine's fuel curve while it computes and leaves the record past its first row. `HydroFuelRecordPicked` asserts `left > 1`, and its picks move the user back to row 0, press Key_Up, or press the navigator's First. The converter points then read g_e at whatever record that walk left. The report's `G1_ГТ` figure is therefore a function of history, not of inputs. The shared older-results check hides this by walking twice before it compares.

Once the fuel tab stops moving the record, the record after a walk is the one the engine's choice made current, so `left` must equal 1. A "pick another record" has to move away from the first row. The pick cases become selecting row 1, Key_Down from row 0, and the navigator's Last. The comment about the tab's own moves being no change loses its point and goes. The test still has to show that a genuine user pick stops the report until the fuel tab is shown again.

I want a test that pins the figure itself, not just its stability. It reads the report table whose header holds `G1_ГТ`, finds the row whose `V1_ГТ` cell beside it reads 3,482, and takes the fuel cell. The same window produces a report three times: after a full walk, after a second full walk, and after only tab 15 is shown again. All three must give the hand-worked value, 85,00 for the bus and 77,86 for the truck. I record the derivation in a comment so it can be checked:
- g_e is 225 from the engine's first fuel record.
- P is 74,178 kW from n_t 280 and M_t 2530.
- F_res comes from tab 11's last gear-1 row: 6,50394 kN on the bus, 7,56520 kN on the truck.
- The density term is 834,2, with 1 added on the bus.

The figure also depends on tab 11's last written row. So "nothing typed" must cover re-showing only the fuel tab as well as full walks.

The shared helper now walks once instead of twice, and says no tab reads a cursor an earlier showing left. The trolley tests move their "draws what tab 6а computed" case out of the failure-alone list into a dedicated older-tab test. The hydro side needs the matching case: the balance tab (TabSheet11) draws tab 9а's traction curves. After a mass change to 15000 makes 9а older, TabSheet11 must name TabSheet9 and draw none of 9а's former rows, for bus and truck alike.

The reopened-window test changes meaning too. Previously it expected a reopened bus window to show and report as a new one after its input pages were shown. Now, as in the manual and trolley windows, a reopened window holds no current result. The later tabs and the report should name the first calculation tab, here `CheckingPage::JointOperation`, with the closed reason `kClosedWhy`, until the window is walked again. Choosing the gearbox and converter again remains part of the setup because a showing clears those lists. I run the test for both bus and truck rather than bus alone.

Edge cases to keep in mind:
- The grid's model must have at least two rows for the row-1 and Last picks to be a change.
- `converterFuelAt` returns an empty string when the table or speed is missing, so a layout change fails visibly instead of passing.
- Each report is removed after reading, so a stale file cannot satisfy the next one.